The signal-history window shows signal strength, satellites in view and used, and HDOP over time. It gives no sign of when the integrity watch raised a jamming or spoofing alarm. A user looking at a dip in the signals cannot tell whether an alarm covered it.

Each alarm's time should be lightly shaded behind all three plots, in a colour that depends on the threat. The shading should cover only that alarm's own stretch of time. An alarm still in progress should reach the newest sample. An alarm that lies wholly outside the shown time should not appear at all.

Today PaintHistory takes the painter, the area, the history copy, the span in seconds and the optional picked satellite. It lays out the three plots with LayoutHistory and builds one set of axes per plot with MakeAxes. Each plot's frame is filled white before its grid and lines are drawn. Nothing about alarms reaches this code, so none can show. The alarm periods have to be passed in, in the samples' own time, as spans that each carry a threat, a start and an end, with a negative end meaning the alarm is still going.

I'll add a trailing spans parameter that defaults to empty, so the current callers keep working unchanged. The shading belongs in the frame drawing: straight after the white fill and before the grid, so that lines and labels stay on top. Letting the axes carry a pointer to the spans lets DrawFrame reach them without widening every Paint* signature. I'll only set that pointer when the history has samples, because an empty history has no time axis to place a span on. Threat colours go in a small public function, HistorySpanColour, so the tests can look for the exact shade. A matching ink colour for labels goes beside it.

The edge cases all come down to clipping. An end below zero becomes the end of the shown time. An end past the newest sample is cut back to it. A start before the window is moved up to the window's start. A span that ends before the window or starts after it is dropped. I'll also give every drawn span at least one pixel of width, so a short alarm does not vanish.

The test can't rely on real alarm data, so I'll build a steady synthetic history. It runs one sample a second from 1000 to 1100 and holds one GPS satellite at 40 dB-Hz, with fixed in-view, used and HDOP values. I'll paint it into an 800 by 600 image with a 600-second span. Because the history is shorter than that, the axis covers just the 100 seconds.

To turn times into pixels without copying the painter's maths, I'll read the signal plot's frame at its vertical centre. I'll take the first and last columns holding the grey (150, 150, 150), which I expect is the frame's edge colour, though that is worth confirming. Those columns give the left and right ends of the axis. The test asserts they are more than 600 pixels apart, then maps times linearly between them. A tolerance of two pixels absorbs rounding and the one-pixel minimum width.

The cases are these. A plain jamming span from 1020 to 1040. Both threats at once, with spoofing starting at 1060 and still going, so it must reach column 1100. A jamming span from 1090 to 2000 that gets clipped to 1100, alongside a spoofing span from 900 to 950 that lies before the history and so must not show. And no spans at all. For each of the three plots and each threat, the test checks the first and last shaded columns, or that the colour is absent altogether. Finally it checks that the two threat colours differ, since the test would prove nothing if they were the same. The test file needs HistoryPlot.h for all of this.